The archive stress tester checks that every mutated archive is either refused and left untouched or updated into one that opens again, but it never looks at an update that is cut short. A crash or a kill -9 in the middle of Add File to Archive is exactly when users could lose a game archive. The tester should also interrupt each update at a random moment and fail if the archive is then neither the old one (its bytes intact, maybe with an unused tail) nor exactly the new one. The tally should show how often each outcome occurred.

Today the tester writes a mutated archive, opens it through the library, adds the weapons sheet and closes it. Afterwards it classifies the result as refused, updated or unchanged. For an updated archive it checks that the result opens again, and after each round it checks that only two files remain in the directory. Every add it makes runs to completion. The header comment promises that the calling process survives and that no call waits much past ten seconds, but it says nothing about an add that is cut short. The library's add now works on a scratch copy, appends what is new, syncs, switches the header and syncs again. That design exists for interruptions, so the tester should exercise it.

To interrupt realistically, I want to kill everything at once, the way a crash would. An in-process cancel wouldn't do that. In AddKilledAt I fork a caller that opens the archive, adds and closes, then calls _exit. I put that caller in its own process group, calling setpgid on both sides of the fork so there is no race, and the library's worker joins that group. I sleep a random number of microseconds below 12000, because an add takes a few milliseconds, and then send SIGKILL to the whole group. Signalling only the caller would leave the worker free to keep writing.

Waiting is the subtle part. Once the caller dies, its worker is orphaned and would be reparented elsewhere. I can only read the archive once nothing can still be writing it. So main sets PR_SET_CHILD_SUBREAPER right after initialising the library. That makes both the caller and any orphaned worker come back to this process. I then loop on waitpid(-1) until it fails with something other than EINTR, which in practice means no children are left. Forking after the library has been initialised should be fine, because the child only makes ordinary open, add and close calls and leaves through _exit.

I run the check only for archives that were actually updated, since only there do I have the completed result `after` to compare against. I restore the mutated `bytes`, run the killed add and read the file back. An exact match with `after` counts as new. A file that starts with `bytes` counts as old; I use a prefix test because appending before the header switch can leave an unused tail. Anything else is a finding. This comparison assumes that an uninterrupted add of the same sheet to the same bytes produces the same bytes, which the existing flow probably guarantees. Finally I open and close the archive once more, because the next open is what clears away what a killed add left behind. The existing check that only two files remain then also covers leftovers from the killed run.

The output gains two counters, killedOld and killedNew, in the printed tally. The header comment should mention the new guarantee. Because the kill time is drawn from the same rng, a given seed stays reproducible in which moments it targets, though scheduling makes the exact cut point vary.

What the test should pin down is that no kill time ever yields a third state, and that a killed add leaves no stray copy once the archive has been opened again. Both counters should be non-zero over a long run; if one stays at zero, the timing window needs a look.